Saving a character's dot file can go wrong in a few ways. The proposed name sits in the program's folder even when the user cannot write there. A typed character such as "/" yields a name outside that folder. If an existing entry with that name is not a regular file, for example a pipe, a device or a link, nobody is asked about overwriting it. And a failure other than the platform's own errors, such as memory running out inside Qt, escapes the save handler entirely.

The wanted outcome has four parts. The proposed name should always lie in a folder the user can write to. Any existing name should prompt the overwrite question. A special entry should never be opened or replaced. Every failure should end in the usual "save failed" message.

At present Cmd_Save_Click builds the proposal by joining programFolder with the typed text plus ".dot". It then loops on the overwrite prompt only while QFileInfo says the chosen name isFile(). That check skips pipes, sockets, devices and folders, so the user is never asked about them, and a pipe found that way could block the window when opened. The handler also catches only PlatformError, so a std::bad_alloc from the dialog or from Qt would leave the slot uncaught.

I'll move the proposal into a helper in the dot-file code, ProposedDotFileName. It falls back to the home folder when the program folder isn't writable and maps "/" or NUL to "_". The window then no longer needs JoinFolder or AppInfo for this. For the existence check I'll use platform::NameExists rather than isFile, because the user should be asked about any existing name. Refusing non-regular entries belongs in SaveDotFile, which I'm tightening at the same time: it never opens or replaces them, and it keeps mode and, where the user may set it, owner when it replaces a file.

I'll add a catch-all after the PlatformError clause that shows the same message. Cancel stays silent because cancel arrives as a PlatformError.

Tests should cover several things. A save over a pipe, socket, device or link must leave the entry whole, with its mode and owner unchanged. The proposal must lie in a writable folder when the program folder is read-only. Dialogs that throw bad_alloc must yield the failure message rather than a crash.